The ones' complement sum is moving to reading several bytes per step to go faster, and its tests do not cover the cases that could break. Today they check only a few start offsets and lengths, nothing near the 16-bit length limit, and no word-boundary carries. I want the tests to pin down every start alignment, every leftover tail length, the largest allowed range, and sums that must stay 0xFFFF, so a faster version cannot quietly produce wrong checksums.

The table test in OnesComplementSum covers wraparound, an odd trailing byte, 1500 bytes of 0xFF and all zeros. AgreesWithReferenceOnUnalignedOddRanges compares ones_complement_sum with internet_checksum, through a byte swap and a complement, on a 301-byte buffer. It uses offsets 0, 1 and 3 and lengths 1, 2, 59, 60 and 297. That was enough for a word-at-a-time loop. A loop that takes 4 or 8 bytes per step has a main body, a tail of leftover bytes and possibly a head for alignment, and these lengths do not reach every tail remainder or every misalignment. I grow the buffer to 1600 bytes and test every offset from 0 to 7. The lengths I use are 1 through 11, so each remainder after 4- and 8-byte steps appears, plus 59, 60, 297, 1499, 1500 and 1514 for longer ranges. Comparing with the existing reference is better than writing out expected values by hand, because the reference already serves as the oracle.

I also add table cases for the edges a wide accumulator can get wrong. 65535 bytes of 0xFF is the longest length a uint16_t allows. It ends on an odd byte and gives 0x00FF, which tests overflow of the accumulator and the final fold. Words that add up exactly to 0xFFFF must stay 0xFFFF and must not fold to zero. A carry out of the last word must wrap back in, giving 0x0002. These expected values assume the sum comes out in memory order.